Writing seismic records into an SDS miniSEED archive has two problems. A record whose start time cannot be trusted, or lies outside the years the archive handles, still gets written. When another process, such as a conversion or the station, writes into the same tree at the same time, the day files can be corrupted. Such records should be refused with a clear message, and concurrent writers should not damage each other's files.

Today MiniSeedArchive::Archive goes straight to writing every record. There is no check of its start time. It also relies on what it has cached: days_ holds the tails of the day files and xmlRoot_ holds the station XML root. Neither can see writes by another process, so appending from a stale tail can overwrite or split data someone else just wrote. I will reject early when ArchiveTimeProblem(record) reports something. The result will carry "Not archived as miniSEED: name: problem" and nothing is written. ArchiveTimeProblem comes from the archive span header, which the readers also use through ArchivedTime.

For concurrency I want one process writing at a time. I will create the root folders first so the lock has somewhere to live, then wait on a FolderLock for sdsRoot. Once the lock is held I will clear days_ through a new DayFiles::ForgetAll and clear xmlRoot_, so everything is read again. Forgetting single paths is not enough, because I cannot know which files the other process touched. If FolderLock::Wait returns null, the code goes ahead without clearing the caches. I still need to check whether that fallback is right. Tests should cover two things. First, an out-of-range or DELAY-less record produces the message and leaves no files. Second, when a day file is changed outside the process between two calls, the second call appends after the new content instead of at the old cached tail.